When the library is opened through a symbolic link to a database that is not its own, a partial copy of that database is opened so it can be checked. SQLite then leaves its own -wal, -shm or -journal files beside that copy. If the run is killed at that point, the cleanup of leftovers on the next open removes the partial copy but leaves these companion files behind. They should be cleaned up along with the copy.

RemoveLeftoversOf lists the hidden files in the folder. A file counts as a leftover only when platform::IsTemporaryNameFor says it is a temporary name reserved for one of the targets, meaning the path with each given suffix. With the database code now opening the partial copy beside the link to read its rows before putting it in place, SQLite can create "<temporary name>-wal", "-shm" or "-journal" next to that copy. Those names fail the temporary-name check, so a killed run leaves them in place for good. I plan to turn the existing any_of over targets into a small lambda, madeFor. A name is then a leftover if it is a temporary name itself, or if it ends in one of the three SQLite suffixes and the name with that suffix chopped off is a temporary name. I keep the suffix list local to this file as a constant array rather than asking callers to pass it through the suffixes parameter. The companion files follow from how SQLite works, not from any one caller.

The rule only removes a companion file when its stem is a temporary name for a target, so the real database's own -wal and -shm are never touched. Because the folder is listed with the ".*" pattern, only hidden names are looked at. That is fine as long as the reserved temporary names are hidden, since the companion files inherit the hidden prefix. A test should plant a reserved temporary copy plus its -wal, -shm and -journal beside the database and check that all of them are removed. It should also check that the live database's own companion files survive.